When Process is pressed, the batch split runs on the window's own thread and the window barely responds until it finishes. The run should go on in the background while the window keeps answering. Pressing Process again mid-run should only beep. Closing mid-run should end the program promptly without ever leaving a half-placed output.

Today frmMain holds a BatchRun member and cmdProcess_Click calls m_batch.run() directly, so the whole batch executes on the window thread. The old tests show the window is kept alive only by the run yielding to the platform between steps. Form_Unload just calls requestStop if it is running. I want a BackgroundRun member in place of BatchRun. It runs the batch on a worker thread and forwards caption, progress and status to the window thread. start() returns false when a run is already going, and the click handler beeps in that case.

Closing is the hard case. I don't want exit to wait for a slow write, for example on a network share. Form_Unload will call abandon(), so the file in progress is given up and none of its outputs is put in place. After app.exec() returns, main checks runInProgress(). If a run is still going, it calls settleRunForExit() only to make sure no output is being renamed into place, then flushes and exits at once. Tests should pin down that window updates arrive in order and on the window thread. They should use a stalled write to check that abandoning leaves the older outputs untouched.